Each Simplify starts a background computation of the full explanation of the function. For a sparse 8-variable function the minimum product of sums alone can take a second. When the user simplifies again, or closes the window holding the menu, that work keeps running to the end on a detached thread and its result is thrown away. Threads pile up, the CPU stays busy for nothing, and the work can outlive the menu. Stale work should stop as soon as the function changes or the menu goes away. No background thread should run past the menu's lifetime, and a failure in the background work should come back with its reason instead of being lost.

Today `startAhead` wraps `qm::explain` in a `std::packaged_task`, keeps a `std::shared_future` in `ahead_`, and runs the task on a `std::thread` that it detaches at once. `setAvailable` only resets `ahead_`, so a superseded task runs on until its deadline and only its result is dropped. Nothing stops it or waits for it. The lambda owns copies of what it reads, so the work itself does not touch the menu, but it still outlives the menu as a stray thread. An exception from `qm::explain`, such as `TooHard`, probably ends up in the abandoned future.

The minimizer already checks its deadline inside its loops. I am threading a shared `qm::CancelFlag` down through `explain`, `minimize`/`searchMinimum` and `solveCoveringLp`, so the same checks also throw `TooHard` when the flag is set. On the menu side, `dropAhead` sets the flag, releases it and clears the future. `setAvailable` calls it, and so does a new destructor. The task gets its own `shared_ptr` to the flag, never a pointer to the menu. I use a `QThreadPool` member with one thread, not a detached `std::thread`. That way the destructor can call `waitForDone`, and a new explanation queues behind the one being called off instead of running alongside it. The pool is declared last, so it is destroyed first and its thread is joined before the other members go. The result type `Ahead` holds either the explanation or the text of the caught exception, so the view can report why it failed. `explanation()` needs to read this new shape, and that code still needs a look.

Edge cases: a cancel that lands between checks only takes effect at the next check. In the LP solver the check runs every 64 pivots, so stopping is prompt but not instant. A flag already set before the work starts must still make the search throw. The minimizer test should pin that down: a search given a flag preset to true throws `TooHard`, just as a past deadline does.